Parsing the stock code table reply is slower than it needs to be on large replies. Every item puts its code into the stock, tradable and industry maps with a full lookup each time, even though the server sends each market's codes in ascending order. Each industry a stock names is also converted again for every such stock. I want the parse to be cheaper, with exactly the same result. The key spelling, the record that wins for a repeated code, tradable filtering and industry order must all stay as they are, even when codes arrive out of order or in another letter case.

Today ParseCodeTableReply fills `table.stocks`, `table.tradable` and `table.industries` by indexing each map directly with the item's code. Every insert is a full descent down the tree. `IndustryBaseIndex` maps an industry code to a pointer into the reply's industry definitions. `ApplyMarketIndustry` therefore calls `MakeIndustryEntry` for every stock that names an industry, so the same definition is rebuilt over and over.

The cost has two causes. First, there is no use of the ordering the server already provides: within a market the codes come sorted, so each new code usually belongs right after the previous one. Second, the industry conversion is repeated per stock. I can fix the second simply: the index stores the converted `IndustryEntry` once per reply, and `ApplyMarketIndustry` copies it.

For the first, I could gather the items, sort them and bulk-build the maps. That needs extra memory, though, and I would have to rebuild the "first spelling is the key, last item is the value" rule by hand. I could also switch to hashed maps, but the table's map types are probably used elsewhere, and changing them is out of scope. A small per-map inserter that remembers the iterator it last touched keeps the `map[code]` meaning.
- If the new code sorts after the remembered one and before its successor (or there is no successor), it is placed with `emplace_hint`.
- If it compares equal to the remembered one, that entry is returned.
- Otherwise it falls back to `try_emplace`.

Each map gets its own inserter, because the tradable map skips items and so has a different "last" position. `ApplyMarketIndustry` then has to take that bundle instead of the table pointer. Board lists still go straight to `table.boards`.

The edge cases are the ones that decide correctness:
- The very first insert, when the remembered iterator is the end.
- A code that sorts before the remembered one.
- The same code repeated back to back.
- The same code arriving much later.
- A code that differs only in case. `StockCode` probably compares case-insensitively, since the expected result treats "SH600002" and "sh600002" as one key. Equality must keep the original spelling, which `try_emplace` and an equal-return both do.

The new test should check that every map equals what plain item-by-item filling produces. The reply should mix ascending runs, backward steps, case variants next to each other and far apart, a short code like "US", and mixed tradable flags. The test builds the expected maps with `try_emplace` (first spelling as key, last name as value), filters tradable by `useFlag == 2`, and records industries in reply order. It then compares the key spelling together with `szName` and the industry strings, so a wrong hint position or a lost repeat would show up as a mismatch.